Several parts of the project write output files by building a temporary file beside the target and then renaming it over the target. Each does this its own way: the lyric MP3 writer uses one atomic-output helper, the SNC writer uses it too, the song-tag writer has its own copy class, and the decoder has another. The same goes for detecting that the output is really the source under another name. The duplicated code behaves slightly differently from place to place and is hard to trust. All of these writers should share one implementation of file replacement and one same-file check, while behaving as they do now.

In this file, WriteLyricMp3 opens the source, checks that it is a plain file, and then rejects an output that is the same inode as the source. It does that with a local IsSourceFile that stats the output and compares st_dev and st_ino, treating a missing output as a new file. After that it builds the lyric tag, creates a libs::AtomicOutput, writes the tag and then the source in kCopyBlock chunks, and commits. AtomicOutput reports success with bool: Create returns an optional, and write and commit return true when they work. The shared FileReplacement type and IsSameFile are meant to replace these local pieces everywhere.

Using them here means changing the conditions, because FileReplacement reports its result through error codes rather than booleans. begin, write and commit all return something that is truthy on failure, which is how the decoder uses begin and commit. So every test has to be inverted: a failing begin or write returns TESSARY_OUTPUT_UNWRITABLE, and a true commit now means failure. The local helper goes away. IsSameFile takes the two paths, so I no longer pass sourceInfo to it, although isPlainFile still needs sourceInfo. I have to make sure IsSameFile also returns false when the output does not exist, or a new output would be refused. The include of atomic_output.h is dropped in favour of the two new headers, plus <optional> and <string>, which BuildLyricTag's result needs.

A test should cover several cases. Writing to a new path should give TESSARY_WRITTEN, with the tag followed by the source bytes. Naming the source through a symlink or a hard link should give TESSARY_OUTPUT_UNWRITABLE and leave the source untouched. When the output directory is unwritable, the writer should fail without leaving a temporary file behind. Because the boolean sense flips, the Marlet Add and FinishOpenFile call sites need the same careful inversion, and they are worth testing too.